Filling in the graphic font file previews is slow. Each timer turn decodes just one picture on the UI thread, so a folder of many images takes a long time to show. Visible tiles should fill in faster, using the available processors, without making the window stall any longer.

Today `LoadNextImage` looks for the first visible tile without a picture and calls its `LoadImage`. If none is visible and missing, it walks onward from `FLoadIndex`. Either way it decodes one file per call, synchronously. On a machine with several cores that leaves them idle. I want a turn to take up to `QThread::idealThreadCount()` tiles, never fewer than one, and to decode their raster thumbnails in parallel with `std::async`. The call then costs about as much as one file. The tiles then repaint on the main thread. Visible tiles still go first. Only if none is missing do I fall back to the index walk.

The thread work has to be limited to the QImage path, and `TGPBitmap` objects get built on the caller. Metafiles, or anything the raster reader fails on, fall back to `LoadImage` on the main thread. The tile's `LoadImage` becomes a plain repaint.

The existing test expects exactly one tile loaded after the first call. It should now expect the smaller of the visible-tile count and the batch size. Every tile loaded by that call should be a visible one, and the first tile should stay unloaded.